The restart tests cannot tell what a local page hears back after it invokes a command that restarts the app, such as setting or clearing the server. The page should get no reply, because the process ends first, and the tests ought to check this. That needs a test helper that reads a value from a window's page, and it must still work after the application's loop has finished.

Today the web view test rig can find a window's web view by title, but it has no way to ask the page for anything. The restart stage test wants to record, in a page global, whether the invoke promise resolved, was rejected, or got nothing. After run() returns it needs to read that global and print it to standard error, where the parent test can check for "nothing". At that point the application's own loop is gone. So I plan to evaluate the script with webkit_web_view_evaluate_javascript and turn the default GLib main context myself with g_main_context_iteration until the callback fires. Threading a callback through the app would not work, since no app loop is running anymore.

I wrap the expression in JSON.stringify and parse the string with nlohmann::json without exceptions. A failed evaluation, a null text or unparsable JSON all come back as a null json. One subtlety is that promise reactions queued for something the page already received might only run at the end of a script. So I evaluate a throwaway "0" first, and only then the real expression, so a late reply cannot be missed. A test should show that the page reports "nothing" after the restart command.